Converting images can only produce JPEG, HEIC, PNG or TIFF. Asking for "webp" quietly gives a PNG, and "avif" is not recognised at all. Please make "webp" and "avif" real output formats. WebP should be lossless at the top quality setting and lossy below it. AVIF should be a true AV1 file that other tools identify as AVIF. AVIF input must also be readable.

Conversion should also be able to shrink pictures to a given longest side. The result should match what vipsthumbnail gives, follow the orientation tag, keep 16-bit depth and transparency, and never enlarge a picture that already fits.

Today the encoder knows jpg, jpeg, heic, heif, png, tif and tiff. Any other name, including "webp" and the empty string, falls through to PNG. The existing format test even pins that down: "webp" expects a PNG loader and a "png" extension. I want "WebP" (in any case) to load back through the WebP loader with a "webp" extension, and "avif" to load through the HEIF loader with an "avif" extension, holding the same band expectations as HEIC. "gif" and the empty name should stay on the PNG fallback, so the test keeps covering an unknown name.

On the encoder side, the format table gains Webp and Avif entries. The harder part is metadata. Everything today is saved with strip on and details written in afterwards. The WebP and AVIF savers embed the colour profile themselves, so for them I will strip every header field from a copy and attach only the picture's own profile. The buffer saver then needs a way to leave strip off. Kept details are not written into these two formats, which I should state openly rather than imply otherwise.

The behaviour a test has to fix for WebP is that quality 1.0 is lossless and anything below is lossy, including 0.99. I will use a noisy picture, because smooth stripes might survive lossy coding unchanged. The file should be decoded by the vips command in a separate process, so the check does not rest on the encoding process reading its own output. Exact pixel equality should hold only at 1.0, and 0.5 should come out smaller than 0.99. For AVIF I will check the major brand with exiftool and the dimensions with heif-info, so the file is what other tools take for AVIF. AVIF also joins the quality-clamping loop, where the worst quality must come out smaller than the best. The HEIC-to-JPEG fallback on encoder failure stays as it is.

Reduction to a longest side is the second piece. The existing oriented loader takes a pixel size, but it is built for previews rather than faithful output. I want a loader that uses shrink-on-load where the format allows it, then Lanczos to the exact size at the source's own depth. Colour should be weighted by opacity, so transparent pixels do not bleed into the edges next to them. Rotation should happen after reduction, so only the small picture is turned. A picture that already fits is returned at its own size, and a missing file gives nothing.

Matching vipsthumbnail is the right yardstick because a plain average or point sample would differ at every stripe edge. The test compares against vipsthumbnail's output at the same size. For PNG, including 16-bit PNG brought down to 8 bits, the average difference should be at most 1 and the maximum at most 1. For JPEG the maximum may reach 32, since the decoders differ along edges at 1/4 size. Further cases: wide and tall inputs, an alpha PNG at an odd size (333 gives 333x250), a JPEG asked for exactly its own size, and a JPEG tagged orientation 6. That one is stored 40x30, should come out 15x20 at side 20 and 30x40 when the limit is larger, and its quadrant colours show it was turned.

The export path then has to use this loader and charge the memory budget sensibly. Loaders that decode everything first, HEIF among them, should be charged their full-size cost. The export side probably also places output in per-path folders, which still needs a look when wiring it in. AVIF reading goes into the readable-extensions test with the same tolerance as HEIC.